The main window has no number list window yet. The row calculation cannot show or hand over its numbers, and the user cannot open a single tip row to edit it. The main window should own that window for the whole run and give access to it, like it does for the slip dialogs.

Today the main window header forward-declares the dialog classes it owns. It keeps TForm8 and TForm5 in unique_ptrs created in the constructor, in that order because TForm5 refers to TForm8, and it exposes them through form5() and form8(). There is nothing for the number list. I want TForm6 to follow the same pattern: a forward declaration, a form6() accessor that returns a reference, and a form6_ member. I am not adding a lazily built dialog, because the generation run in Label28Click and the row editing both need the same long-lived instance.

I place form6_ after form5_. TForm6 is built only from the session, so probably no other dialog depends on it and the order does not matter. In the constructor I create it, register it, and pass it to TipRowActions. In Label28Click it goes into a WindowNumberList, which is used only when checkBox20 is set. A test should check that form6() returns the same registered window throughout the run. It should also check that a generation with checkBox20 off never touches that window.